When the PostgreSQL server drops our session, for example on a restart or a network cut, queries keep failing on the dead connection. A transaction that lost its session can still seem to commit, and a statement prepared while the connection was closed can never run. Losing the session should be detected and reported as a failure, the open transaction should stop running anything and fail to commit, and the connection should recover on a new session.

Today ExecQuery only wraps a prepared QSqlQuery. Its attempt() takes the statement and a QMap of values, and it treats every failure as a failure of the statement. It cannot tell a lost session apart from a bad statement. A statement that could not even be prepared, because its connection was closed, keeps nothing that would let it be prepared later. I am adding a constructor that receives the statement text and its values by placeholder as an ordered vector, since bind order matters once the statement is prepared again. There is also a static sessionLost(driver, error) for PostgreSQL, and a reopen() that prepares and binds again on a fresh session.

Inside an open transaction the statement must not be retried. Instead ExecQuery reports the failure to Transaction::markFailed, marking it either Statement or SessionLost, so that commit() returns false and, after SessionLost, later statements fail at once. Statement has to pass in m_sql and the values it collected while unprepared, and it must not return a query prepared in an old session to the cache. Tests should cover three cases: a statement prepared while closed runs once the connection opens, a session killed mid-transaction makes commit() fail, and a failed statement outside any transaction recovers.